Every wait in the futex layer sleeps in futex_waitv. On Linux kernels that lack that call, waits on words therefore cannot work, including the stoppable waits and the contended mutex path. The waits should keep their results on those kernels using only basic futex operations. A way to force the older path, for testing on newer kernels, is also wanted.

Today a wait on words, with the stop word added when the wait is stoppable, is handed to futex_waitv as a single vector. Time limits are absolute on CLOCK_MONOTONIC. Plain FUTEX_WAIT can sleep on only one word. So I sleep on the word itself when there is exactly one word and no stop word. When there are several, I sleep on a shared wake sequence that every WakeWord advances, then wake and look at all the words again. Waiters on private words only can use a per-process sequence. The shared one is a namespace mapping, held for the life of the process. I check for futex_waitv once per process, with an empty call that returns ENOSYS when it is missing, and honour TRVHA64_NO_FUTEX_WAITV (set and not "0") so tests can force the older path. FutexWaitvInUse reports which path is active.

The awkward case is a word woken by code outside this layer. The C library's mutex unlock never advances the sequence. So FutexWord gains a foreignWaker flag, and the mutex's contended lock sets it. Such words are slept on directly, and the stop word is checked every kForeignWakeSliceMs. I also need to make sure nothing stays held across a sleep, so a dying sleeper leaves no state behind. Tests should run the wait suite with the variable set and check that the results match, and that a stop request ends a foreign-word wait within one slice.